The script tests drive a test double of the main window that re-implements what the window does: its own poll-then-tick timer and a short switch of commands. The command-line runner has a second copy with its own disconnect handling. Anything else the real window does, such as connect and disconnect, the title, menu states, control enabling, layout, or honouring a posted command's mark, goes untested, and the copies can drift from the real behaviour. The test window should run the program's actual window logic and record what it does to controls, title and menu, so tests check real behaviour rather than a parallel imitation.

Today FakeShell owns a ShellState, a ReceivedLineAssembler and a ScriptEngine. Its Timer calls PollReceivedData when the port is open and polling is enabled, then engine.Tick(), then handles posted commands. Press maps IDC_RUN, IDC_STEP, IDC_CLOSE, ID_RESULT_CLEAR and ID_CONVERT_BINARY to free functions and silently drops everything else. HandlePosted throws the command's mark away. So a posted ID_DISCONNECT does nothing in tests, and none of the title, menu or layout work is reachable. The headless runner has the same hand-written timer and switch, plus its own Disconnect, so there are three places that decide what a command does.

The cause is that the window's logic lives in the Win32 window procedure and has no seam. My plan is to move it into a Shell class that owns the state, line buffer, history and engine. It takes the link, a ShellHost for the results pane and script list, and a ShellWindow for controls, menu, title and dialogs. The Win32 side becomes a thin adapter, and the headless runner and this fake both hold a Shell. I could instead widen the fake's switch to cover more IDs, but that deepens the duplication the fake already suffers from.

For the fake, I keep state, engine and lineBuffer as members, but as references bound to core.state(), core.engine() and core.lineBuffer(), so existing tests that poke them keep compiling. Declaration order matters here. link and the recording window must be declared before core, and the references after it, so that core is constructed from live objects before anything binds to it. The fake still opens the link on a MemoryPeer and clears the wake byte. It now also sets link.info.connected. The headless runner does the same before its first Run, probably because Shell checks the connected flag before it runs or polls. It also calls core.SetReferenceSize({808, 608}) so the layout pass has a baseline matching the recording window's outer size.

The recording window stores what the shell did: per-ID enabled, shown, text and rect maps, menu enabled and checked maps, the info panel spans and the title. It logs focus and dialog calls in order. Client size is 800 by 554. The caret line start is settable for the results-pane commands. ShowConnectDialog logs the call and runs an optional callback, so a test can act as the user in the dialog. IsControlHandle accepts one fixed value, 0x5150. Press passes that value to core.Command, so a user press is a control notification carrying no mark. HandlePosted calls core.RunCommand(id, mark), so posted commands now keep their mark.

Timer becomes core.Timer() followed by HandlePosted, matching the message-queue order the header comment describes. Because the shell's poll now has a time budget and a byte limit, I override TickCount so each look at the clock advances it by tickStep. That lets a test make the budget run out mid-read. I also count AppendText calls, so a test can see how often the pane was appended to.

Tests should pin down a few things. Press and posted commands go through the same handler. A posted ID_DISCONNECT with a nonzero mark closes the link and asks the question, while a zero mark does not ask. A connected title and menu checks are reflected in the window. Under a stream with tickStep set, a timer message stops reading and leaves the rest for the next message. The existing script tests should still pass unchanged through the reference members.